Several preference test fixtures each hand-copy the same setup and teardown of global app state: user defaults, folders, the log, the notification handler and the master backup folder. The copies already differ. The restore-from-backup tests should share that lifecycle with the other preference tests, so every fixture starts and ends clean in the same way.

Today RestoreFromBackupTest's SetUp builds a fresh SettingsStore into App::UserDefaults and calls App::InitFolders. It then creates the directories under Corvane::MasterBackupFolder->Path(), which presumably works because InitFolders sets that folder. It also installs a Notifier handler that appends to its own messages list. TearDown undoes all of this by hand. The backup, restore-prefs and trash fixtures carry near-copies of the same code, each with small differences in order and in what gets reset. That makes it easy for one suite to leave global state behind.

I'll put an EngineSession member, built from the environment, in place of that code, and make messages a reference to session.messages so the tests that check notifications keep working as they are. SetUp keeps only the directory creation, which is specific to this test. The session must be declared after environment so it is built after it and torn down before it. It probably needs to close the log and reset the handler, defaults and master folder when it is destroyed; I still need to check that it actually does. LogMessages stays a direct call on environment. The existing tests should pin down that notifications are still collected and that no state leaks from one test into the next.